Console output from a transaction running on a worker thread is currently applied straight from that thread. Each host has to lock its own state, and tests have to poll it. The wanted outcome is that the thread which owns a console applies what the worker shows, the way a window's thread would. Test and benchmark consoles need to follow the same model so they keep observing frames correctly.

The benchmark's TimingConsole derives from RecordingConsole and overrides AppendLog. It timestamps each LOG_FRAME_COMPLETE line into a mutex-guarded vector. RecordingConsole is becoming a queued console. Its public AppendLog is no longer something subclasses override. The log now reaches a protected ApplyLogLine, which runs when the consumer thread serves the queue. If TimingConsole kept its AppendLog override, it would probably no longer compile, or it would stop seeing frames. So I move the hook to a protected ApplyLogLine override.

The members m_mutex and parsed stay public so the benchmark body can still read them. I keep the lock because it costs little and the reader may still touch parsed from another thread. One thing changes in meaning: Clock::now() is now taken when the line is applied, which is when the queue is served, not when the loop recognises the frame. The benchmark loop probably needs checking to make sure it serves the queue, or the percentiles will include that delay. I still need to check the comment "Marks the moment the loop has recognised a frame" against this.